When the setup download fails, the installer reports only a generic reason such as "the transfer failed". The cause is lost even when it is known, for example a refused connection. Users and logs should name the actual cause of the last failed attempt, and fall back to the generic text only when nothing better is known.

Today downloadFailureReason prefixes "the setup could not be downloaded: " and appends DownloadResultText(finished, code), which is generic. There is also a special case. When the download finished with kNotVerified, it rehashes the file at machine_.hostPath(files_.setupFile) itself and compares that against ExpectedMD5 to build an "MD5 mismatch (expected …, got …)" message. That recomputes after the fact something the downloader already knew, and it covers only the MD5 case. A refused connection, an HTTP status, a stall or a target file problem all collapse into the result code.

The downloader is the right place to record why its last attempt failed. I plan to have it expose that cause as a string and make this function prefer it, keeping DownloadResultText when the cause is empty. The local rehash, its try/catch and the debugTrace then go away. The MD5 wording changes to "MD5 mismatch: expected X, got Y", and the tests need updating for that form and for "connection refused" in the silent run. The downloader side still needs a look so that it fills and clears the cause on every path. Tests should pin down the exact text in both standard error and the log.